The substitute-host harness can only drive the Linux twin of the plug-in, libHarvane.so, through dlopen. We want the same tests and tools to load and drive the shipped Harvane.dll on Windows, so the real plug-in gets checked against the substitute host and not only its Linux twin.

This file is a test driver. Its main currently builds a substitute_host::PluginTwin from HARVANE_TWIN_LIBRARY inside an OutputCapture on stdout. It records the allocator's live blocks at attach, then runs Check_Version and Plugin_Load against the records. The class and the macro both assume a Linux twin, because PluginTwin opens it with dlopen and resolves symbols with dlsym. Those platform calls are moving behind a platform layer, and PluginTwin is becoming LoadedPlugin, built from HARVANE_PLUGIN_LIBRARY. That library is the twin on Linux and the shipped DLL on Windows. So this file needs its include switched to loaded_plugin.h and the construction renamed. I keep the local name twin so the rest of main stays as it is.

The host executable and the in-process driver get the same rename. The build probably also has to define HARVANE_PLUGIN_LIBRARY per platform, and that needs a check. A test should pin down that this run still loads the library, that the version query answers true, and that the live-block count at attach is still taken the same way on both platforms.